When a text-form EDID file saved by a Windows editor starts with a UTF-8 byte-order mark, loading it fails: the three marker bytes end up in front of the first hex group, and the table does not parse. The mark is not part of the table. Such files should load exactly like the same text without the mark.

NormaliseLineEnds walks the head bytes from index 0 and counts columns from 1 at the start of a line. It recognises a full line's trailing space only when that space falls on kTrailingSpaceColumn. A leading EF BB BF therefore has two effects. The three bytes are copied into the output, where the hex parser probably rejects them as a bad first group. They also push every column on the first line three places right, so that line's trailing space is no longer found where it is expected.

The simplest fix is to start the loop past the mark: the index begins at its length when the head starts with those three bytes, and at 0 otherwise. Because column counting starts with that first kept byte, the first line lines up again. The check must require at least three bytes before it compares, so short heads still work. A mark anywhere other than the start stays untouched. The header comment for NormaliseLineEnds needs to say the mark is dropped. Tests should cover a marked file with spaced CR LF lines normalising to the canonical layout. They should also cover a marked canonical file loading to the right bytes.